The explain tool's fallback values are scattered as inline literals. The default dimension `2`, the default program name "closest2d_fixed14" and the default cost-table set "uniform" each appear where they are used, so the teaching-set path and the cost path could drift apart. Users see these defaults in output and help text, so they should come from one place and stay consistent. A leftover unused message helper should also go away.

Right now `fromTeachingSet` picks Point2 or Point3 from `o.dimension.value_or(2)`. `writeCost` passes `o.dimension.value_or(2)` to `costRows` on its own and falls back to the set "uniform". `openSet` falls back to the program "closest2d_fixed14". The two dimension defaults happen to agree, but nothing ties them together. I'm replacing the literals with named values, `defaultDimension`, `defaultProgram` and `costDefaultKind`, and declaring them next to the existing `teachingDefaultCount` and `costDefaultMost`, probably in the shared header, so help text can use the same names. I'm keeping this as plain constants rather than a defaults struct threaded through `ExplainOptions`. That keeps the options type unchanged and matches how the count defaults already work.

`explainMessage` builds a "closest_explain: " prefix. I believe nothing calls it, but I need to check callers and its declaration before deleting it, or the link will break. Behaviour should be identical: dimension 2 still selects Point2, anything else Point3. Tests should check that when no options are given, openSet uses the same program as before, the cost table uses the same set and dimension as before, and that an omitted dimension gives 2-D points in both paths.